When a second copy of the program starts while the first is busy, for example loading a large file, the hand-over of its command line fails after a fixed timeout. The new start then opens the files itself. But the first copy, once it is free again, reads the batch that was already sent and opens the same files too. I want two things. A copy that is really working should be waited for as long as it keeps working. A copy that is stopped or stuck should be given up on, and in that case it must never receive the batch afterwards.

Today `SendHandOver` connects to the local socket and checks through `PeerIs` that the listener runs as `User`. It then writes the encoded batch at once and waits up to `TimeoutMs` for the write and then for the `HandOverAck` byte. On a local socket the connect probably completes from the kernel's backlog even when the receiving copy has not reached `Accept` yet. So the batch lands in the socket buffer while the receiver's event loop is blocked in its work. When the wait for the ack runs out, the caller returns false and behaves as the first copy. The bytes stay queued, though, and the busy copy decodes them later and opens everything a second time. A fixed timeout is also the wrong measure: five seconds is too short for a big load, and merely raising it would make a start hang just as long on a copy that is truly stopped.

The cause is that the batch is sent before the receiver has shown it is there. Once the bytes are written there is no way to take them back, so giving up cleanly is only possible if nothing has been sent yet. I will have the receiver greet each connection it accepts with a single byte, `HandOverReady`. It writes and flushes this right after registering the decoder in `Accept`. The sender writes the batch only after it has read that byte. If the sender gives up before the greeting arrives, the receiver later accepts a connection whose peer has already gone. Its disconnect handler drops the connection and nothing is opened.

For the waiting itself I want to tell "busy" from "stuck" by whether the peer process is using processor time. `SO_PEERCRED` already reports the pid along with the uid. So I'm splitting the getsockopt call into `Peer`, which returns the whole `ucred` or nullopt, and keeping `PeerIs` on top of it for the receiver side. The sender also refuses a pid that is not positive, since there would be nothing to measure. `AwaitByte` waits in short slices of at most 100 ms, or `StuckMs` if that is smaller. After each empty slice it asks a `TProgressWatch` whether the peer's `ProcessCpuTime` has moved within the last `StuckMs`. It returns false as soon as the socket is no longer connected and holds no byte, or when the watch says the peer has stopped working. The exact rule inside the progress watch still needs a look, so I rely only on its contract as named. The same helper then waits for the ack, which covers a receiver that goes busy between the greeting and its answer.

Edge cases matter here. A receiver can send its byte and close straight away. I therefore check `bytesAvailable` before treating a non-connected state as failure, so a greeting or ack already in the buffer is still read. If the byte that arrives is not the one expected, the send fails.

The parameter changes meaning, so I'm renaming it from `TimeoutMs` to `StuckMs` in both the header and the definition, keeping the default of 5000. The header comment should say that a working copy is waited for and a stuck one is given up without the batch ever being sent. The comment on `HandOverReady` should say why the greeting exists. Any other callers that pass a timeout still need checking for what they mean by it.

The test should pin down both halves. In the first, the receiving thread spins the processor for three times the sender's patience, 1200 ms against a `StuckMs` of 400, before it runs its event loop. The send must then succeed and deliver the records. In the second, the test thread just blocks on the future without spinning, so the process looks idle. The send must finish false well within a few seconds, and after the event loop runs again for a while no record may have arrived.